The engine's internal code mixes naming styles. Helper functions and internal types use lowerCamelCase (idNumber, prepareStoppable, jobRecord, doneSignal, retire, reapEnded), some locals use camelCase, and the status and error-code constants lack a constant prefix. The public API already uses capitalized names such as Submit, Get and Wait. The wanted result is one consistent convention across the engine sources: capitalized functions and types, snake_case locals, and prefixed constants and enumerators. This should make the code easier to read and review, with no change in behaviour.

Right now the engine's public surface and its internals follow different conventions. Engine::Submit, Get, Wait, Shutdown, Recent and Preview are capitalized. Much of what is behind them is lowerCamelCase. That covers the anonymous-namespace helpers idNumber, shuttingDown and prepareStoppable, the State methods retire, reapEnded, setStatus and snapshot, and the record types jobRecord, doneSignal, preparedJob, providerSetup and jobInputs. It also covers the free functions run, finish, prepare, setupProviders, readHistory and readBackJob. Locals such as startError, timerAt and nextTick are camelCase. JobStatus::Failed and ErrorCodeUnknown carry no constant prefix. I want one style: PascalCase for functions and types, snake_case for locals, and a k prefix for constants and enumerators.

This is a pure rename, so I must not change any logic. Submit still reaps ended threads first and prepares through the stoppable path. It registers the record and starts the thread under state_->mu. If thread creation throws, it closes the job as failed with the "start job: ..." message, raises done and retires it. Wait keeps its loop and its tick-skipping. It waits on the earliest of the timer, the next tick and the 20ms context poll. The early return in PrepareStoppable, when closing interrupted preparation but the caller's context did not, still answers with the shutting-down error.

The renames cross file boundaries, so the header declaring Engine::State, JobRecord, DoneSignal, Run and Finish has to move with them. The history file's AppendHistory, ReadHistory and ReadBackJob must move too, and so must the job thread's Execute, Interrupted and Fail. The backend helpers follow the same pattern. Wherever prepare, PreparedJob, SetupProviders, ProviderSetup and JobInputs are declared also needs updating, and I still need to find those spots. The enumerators JobStatus::kRunning and kFailed, and the constants kErrorCodeUnknown, kErrorCodeInterrupted and kInterruptedMessage, are probably used by callers outside the engine, such as a CLI or server layer. Every use there has to be updated as well. I'll let the compiler find them rather than trust a search.

I am leaving State's data members alone: progressInterval, keptFinished, finishedOrder, jobDelays and interruptAll. The same goes for Job's public fields such as Status, Error, ErrorCode and Attempts. Renaming members is a wider change that touches serialization and callers. Keeping this step to functions, types, locals and constants keeps it reviewable. A blanket rename of every identifier at once is the alternative, but it would bury real mistakes in noise.

The edge cases are name collisions that capitalization could create. Inside Engine member functions, an unqualified call to Run or Finish would resolve to an Engine member first, if Engine has a member with that name. I need to check this. Otherwise std::thread(Run, state_, rec) could pick the wrong target or fail to compile. A new free function Now sits next to many Clock::now() calls. It lives in the job thread's anonymous namespace, so it should not clash, but I'll confirm. The State method Snapshot is distinct from the parameter named snapshot in AppendHistory, so that is fine. ShuttingDown and IdNumber stay file-local in the anonymous namespace.

Testing mostly means confirming that nothing moved. The full build and the existing engine tests should pass unchanged, apart from tests that spell the old constant or enumerator names, which need the new spellings. The behaviours I most want covered are these. A failed thread start still leaves a failed record with the unknown error code. Evicted ids are still answered from history through Get. Wait still calls progress at the interval and returns a snapshot on timeout. Submit during shutdown still returns the shutting-down error.